Checking the stored options (for example with `options check`) should not quietly change them or report values as already corrected. For each stored value that Save and Exit would correct, it should leave the value as it is and say what it would become. A user can then see the effect before saving.

Today `checkOptions` runs `config::validateOptions` on a copy of the stored draft, once for each check bit in `kAllChecks`. That path shares its correcting behaviour with Save and Exit, so a value like a GDI Spool Size of 12.7 gets rounded or raised. The messages then read as if the fix already happened, which is wrong for a read-only check. I plan to add a `Corrections` argument to `validateOptions` with a `Report` mode. In that mode the draft is left untouched, `changes` stays empty, and each corrective message ends with "The stored value of X would be reset to Y by Save and Exit." I prefer this to having the check just throw away the corrected copy, because the user needs to see the wording and the new value.

The CLI check passes `Corrections::Report`. The unit test should pin several things for 12.7: it still reads 12.7 afterwards, `passed` is true, and `changes` is empty. It should also pin exactly two messages, one for integer rounding to 13 and one for the minimum of 500. A CLI test should confirm that a stored 0 reports a reset to 500 under "Value Too Small". Other callers probably keep the default correcting mode, but that still needs a look.